A user database written by an earlier build still holds two views defined the old way: the filing list LST03, whose period columns held the result's text, and V_RESULTADO_DECLARACIONES, where a model-331 return without an amount counted as a refund. Start-up must be able to tell which of these are outdated so it can replace them with the current schema's definitions.

Start-up runs a schema batch over the user database. An old database, though, keeps the views it was created with, so LST03 and V_RESULTADO_DECLARACIONES can go on using their old definitions. I want a query in the start-up header, next to RegistrarPresentaciones, that takes a Database and returns the names of the views that are out of date. Start-up can then drop those before its batch recreates them. I compare against a marker text in each view's stored SQL in sqlite_master rather than the whole definition. LST03 is current only if its SQL contains "RDO_CAS". V_RESULTADO_DECLARACIONES is outdated if its SQL contains "WHEN R.MODELO = '331' THEN 'D'". A missing view is not reported, because the batch creates it anyway.

The header needs QStringList and a forward declaration of Database. I still need to check that start-up actually drops the reported views before running its batch. The test opens a fresh user database and expects an empty list. It then recreates both views the old way and expects both names, in order.